Several form-building files each carry their own private copy of the same small template that creates a control, names it, parents it and sets its bounds. The copies have already drifted: the one in the auto-cutting form skips parenting when no parent is given, while the others always set the parent. I want one shared way of constructing a named, parented, positioned control that every form uses, so that a future fix to control construction lands everywhere at once. The forms should build exactly the same layouts as they do now.

Today `TfrmAutoCutting::BuildForm` builds its whole layout through a file-local `Make<T>` in an anonymous namespace. It constructs a T with the given owner, sets `Name`, calls `SetParent` only when the parent pointer is non-null, and then calls `SetBounds` with left, top, width and height. The `RollUp` helper also goes through it to make each `TscExPanel`. Other forms, including `TPellumin` and `TfrmToneLevelsToolDialog`, have nearly identical copies. Those copies call `SetParent` with no null check, so the versions differ on exactly one line.

The drift is the real problem. Each file owns its own version, so any change to how controls are constructed has to be made by hand in every copy, and one has already diverged. I will add a single shared template in the vcl platform layer, `vcl::MakeControl`, with the same parameter order: owner, parent, name, left, top, width, height. Then I delete the local `Make` and point every call at it. Keeping the signature identical makes each call site a plain rename, so no arguments have to be reordered and no layout numbers are at risk.

I am keeping the free template rather than moving toward a builder object or a per-form member helper. The existing copies are already free functions shaped the same way. A member helper would just recreate the duplication inside each form class, and a builder would make every call site longer with no gain. Wrappers such as `RollUp`, `ToolButton`, `Button` and `Spin` stay as they are and only switch which function they call internally.

The edge case I need to settle is the null parent. This file's copy tolerated a null parent, and the others did not. Every call in `BuildForm` passes `this` or an already-built container such as `Panel1`, `Panel3`, `spSkinExPanel4`, `scExPanel1`, `scExPanel2`, `scExPanel3`, `ToolBar1`, `Panel2`, `PictorView1` or `pnlVerticleToolBar1`, and `RollUp`'s callers always pass `Panel1`. So this form probably never relied on the null check. Even so, I should make the shared helper skip `SetParent` when the parent is null. That keeps the more forgiving behaviour, and it costs nothing for callers that always pass a parent. I still need to confirm how `SetParent(nullptr)` behaves in our vcl layer before I decide that for certain. The order of operations also has to stay the same, with name, then parent, then bounds. Some controls may react to being parented before they are sized, and align-based layout such as `alTop`, `alClient` and `alRight` depends on it.

Beyond this file, every other form with a local `Make` has to switch over in the same pass, and each needs the `platform/vcl/MakeControl.h` include. I should search the project for any remaining `Make<` definitions so no copy survives and later drifts again. The new header must only depend on the `rtl::TComponent` and `vcl::TWinControl` declarations the template needs, so that including it from processing-heavy files does not pull in extra code.

For tests, the useful thing to pin down is the helper itself. A control made through it should have the requested `Name`, be owned by the owner, report the given parent, and report the exact bounds passed in. A second test should cover a null parent: the control is created and sized without error and has no parent. Beyond that, a smoke test that builds `TfrmAutoCutting` and checks a few named controls, such as `trkTolerance`, `btnFit` and `PictorView1`, for their parent and bounds would catch a call site that was renamed incorrectly.